The H.264 encode session only works on devices that match one narrow setup. It always asks for constant-bitrate rate control, even on devices that do not offer it. It always uses two separate DPB images, which some devices cannot take. It only accepts input pictures at exactly the coded size, even when the device reads input in larger blocks. Once rate control is set, later coding scopes do not restate it. The session should use whatever rate-control mode the device offers, work with either DPB layout, and accept padded input pictures, so encoding works on more hardware.

Today the session keeps four flat rate-control structures. Together they describe a CBR configuration with one layer, and the coding-control command always points at them. The begin-coding info carries no rate control at all. The DPB is two textures, each used at layer 0. Encoding rejects any input whose width or height differs from the session's coded size. Each of these choices is a hard assumption about the device.

The begin-coding problem is a matter of spec conformance. After a coding control has set a rate-control state, I believe every later coding scope has to begin with a description of that same state, unless the state is still the default. So I need two copies of the chain. One is the state the next control will set. The other is the state the session actually has. I'm grouping the info, its H.264 part, the layer and the layer's H.264 part into one value type with a link() method. A plain struct copy would leave pNext and pLayers pointing into the source object, so link() re-points them at the copy's own members. For modes that do not use bitrates, which are neither CBR nor VBR, the chain carries no layer. The mode itself now comes from the device's chosen rateControlMode, not a constant.

The begin info points at the applied info only when its mode is not DEFAULT. The coding-control info chains the pending rate control only when the rate-control flag is set. After the scope ends, a reset puts the applied mode back to DEFAULT. A rate-control flag copies the pending chain into the applied one and relinks it. If both flags are present, the order of those two steps makes the new control win, which is the right result. A new session starts with the applied mode at DEFAULT.

For the DPB, devices without separate reference images probably need both pictures in one image. In that layout mDpb[0] holds a two-layer texture and mDpb[1] is null. I'm adding a small inline helper that maps slot 0 or 1 to a texture and layer for either layout. That way picture_resource can take a baseArrayLayer, and code that needs a DPB picture asks for a slot instead of indexing mDpb itself. I'm also adding a check that the device keeps at least two DPB slots, one active reference and one P reference. Without those, the two-slot scheme cannot work.

For input, I'm declaring a function for the input size: the coded size rounded up to the device's input granularity, with even sides, because the encoder may read that far. Encoding then accepts a picture at either the coded size or that input size. The source file needs the implementations of link() and of this size function. Session creation needs to build the layered DPB when the device requires it. Any code that touches mDpb directly still needs a look.

Tests should check the following. Before the first control, the begin-coding pNext is null, and after a rate-control flag it points at the applied copy, never at mRateControl. The control pNext is null when the flag is absent. A reset returns the begin info to no rate control. A VBR or CBR chain has one layer, and other modes have none. Both DPB layouts resolve slots to the expected texture and layer. Inputs at the coded size and at the padded size are accepted, and any other size is rejected.